When the upgrade or info command fails, the terminal shows the desktop program's message, and at best one cause line for a port that would not open, printed only at the very end. Technicians still have to guess why a firmware file was unreadable or faulty, why the board stayed silent or answered garbage, or what is wrong with a settings file. They need a short cause line right under each message that alone leaves them guessing.

Right now runUpgradeCommand asks openFailureHint for a line about the last open result and prints it only after the worker has finished without success, so the line sits far from the error box it explains. Only a failed port open gets explained, and resolvePort never reports a settings file that cannot be read or a port value that is not of the form COMn. The fix belongs where the boxes are printed. I give TerminalPrompts a hint source that maps a box's text to an extra line, printed under the text and before any [y/N] prompt. A FailureHints object, built from the board link, the port and the firmware directory ".", supplies the lines. This keeps every message exactly as the desktop program words it, and a hint can explain a mid-run question as well as an end error.

The open-failure text moves out of board_port into the new hints code. runInfoCommand needs the same wiring and must drop its own call. resolvePort gains an ostream for the settings-file hint. An empty hint has to print nothing. A test should pin down that the hint comes right after its box's text and before the answer prompt.